In single-logo mode, recomposing both logos (on a default-text change, on the Use button, during unattended install) composes the shared logo twice, because each logo's recomposition already gives both the one composition. The work should happen only once, with the same final result as today.

Three places loop over kLogos and call RecomposeLogo on each: DefaultTextChanged, InstallUnattended, and btUseClick on the form. Per its header comment, RecomposeLogo in single-logo mode makes the other logo take the same composition and shows it too. So when FSettings.SingleLogo() holds, the loop does the whole job twice, and the first pass is thrown away when the second one overwrites it. I'll add a RecomposeLogos method on the app that checks SingleLogo. If it holds, it calls RecomposeLogo(TLogo::Last) once. Otherwise it keeps the loop. Then I'll point all three callers at it. I choose Last, not First, because finishing on the last logo matches the state that recomposing the first and then the last would leave.

Skipping the loop is correct only if one RecomposeLogo call really updates both logos. That claim rests on the header comment, so I still need to read the function body to confirm it. A test should run with single-logo mode on and check three things: the composition runs once, both logos end up composed with the same result, and the two-logo path still recomposes each logo separately.